The installer UI tests only toggle the option check boxes with the mouse, so nobody checks that Space re-checks a box the way a keyboard user would. The run without options should also check that each box can be toggled from the keyboard.

Today install_without_options calls clear_check_box on the desktop, Start menu and association boxes once each. clear_check_box clicks a box and expects it to end up unchecked. Nothing sends keyboard input to the boxes. I want a helper that presses and releases Space through SendInput, then waits, using wait_until with kStateChangeTimeoutMs, until BM_GETCHECK reports the expected state. The helper takes the expected state as a parameter rather than assuming "checked", so the same call can cover either direction.

SendInput goes to whatever window has the focus. So before sending, I check that either the box has the focus or the installer window is in the foreground. A click normally leaves the focus on the box, which is why each box gets click, then Space, then a second click. The second click leaves every box unchecked, so the install still runs with no options and the log check stays the same.

same_place now skips the stored right edge unless want.checked is negative. The new comment says this is because a check box sizes itself to its glyph and caption.